The chart series gallery has nothing to offer. The series library only registers its classes, so there is no ordered "Standard" page with descriptions, no list of tools, and no named colour palettes. The gallery and palette choices need those lists, and they should exist whenever the chart control is started.

Right now StartChartControl starts the utilities and registers TChart, and StopChartControl undoes both once the start count drops to zero. Nothing in the control layer owns a list of series types, tool types or palette names. That is why the series library can do no more than call RegisterClass on each class. The series library now wants to add its classes to a gallery page in a set order, with message descriptions such as msgGalleryLine. For that to work, the registries it fills have to exist first. StartChartSeries already calls StartChartControl before anything else, so the control startup is the natural owner.

I'll create the series-type, tool-type and palette registries in StartChartControl after TChart is registered. In StopChartControl I'll free them in reverse order before unregistering TChart. They belong in the control layer rather than in each library because they are shared between libraries, and the control's reference count already governs their lifetime. A test should check that after StartChartSeries the gallery lists Line, Point, FastLine and then HorizLine with their descriptions. It should also check that a second start followed by one stop leaves the registries in place, and that the final stop frees them.